The report command can be pointed at its own history file as the output. When that happens it overwrites the history and destroys the data it was reading. This works through any spelling of the path, such as a relative path, an absolute path, "./", or a link. The command should refuse any output path that names the history file. It should also stop deleting an unrelated file that happens to sit at "<output>.part".

Today WriteOutput writes to path + ".part". It first removes any file of that name, then replaces the output. Nothing checks whether the output is the history file. Comparing path strings will not catch "./x", an absolute path, different case or separators, or a link. What I need is the identity of the file underneath. So the FileSystem interface gets a virtual Identify that fills a FileIdentity made of two numbers: device and inode on POSIX, volume serial number and file index on Windows. It defaults to returning false, so file systems that cannot tell files apart, probably the in-memory test ones, still compile. They just never report a match, because IsSameFile needs both lookups to succeed. The Posix and Win32 file systems override it. On Win32 I open the file with no access rights and with full sharing, which works while another handle holds it, and with backup semantics so folders also work.

RunReportCommand refuses with kExitBadInput when the two are the same file. The temporary file becomes a random-suffixed name created with CreateNew, so an existing file is never touched. Tests should cover several spellings of the paths in both directions, check that the history file is unchanged, and check that a file someone left at "<output>.part" survives a run.